The setup-script check reports a D line as a mistake when its source folder holds none of the game's files but only empty folders, such as a saves folder with empty slot folders. Games that ship empty folders then fail the check. Such a line should pass. A name that only shares the start of a folder's name should still be an error.

The checker probably decides whether a D line's source exists by looking for game files under it. A folder that holds only empty subfolders has no files, so the line is reported even though installing it is meaningful now that packages carry the game's empty folders and the engine makes them. The check needs the list of empty folders alongside the files. I want the test to set it as in.emptyFolders, holding "saves\slot1" and "saves\slot2". A source should count as present if some empty folder lies beneath it.

The match must respect folder boundaries. "saves" and "saves\" both cover "saves\slot1". "save" must not, because a plain string-prefix test would wrongly accept it. A source like "levels\" that matches nothing stays an error. Empty folders carry no bytes, so the copied total must stay 1507 in every case. The test should check both the error verdict and that total for each line.